The test for stopping the August 2011 CBO conversion only stops the run at its very first check, before anything has been written. It therefore says nothing about the case that matters: a stop that comes after the consolidated lines' updates have already reached the database. I want a test that stops the run at that point. It should prove that the run is fully undone, so that a later commit on the same connection persists nothing of it, and that no report file is left behind.

Today the test seeds 40 consolidated ZOK lines, waits one event interval, and hands the conversion a stop predicate that answers yes on the first question. It then expects exactly one question and checks that the 40 lines still carry PRD_FLCBO '0'. The run is cancelled before it touches a row, so the test cannot tell a real rollback from a conversion that simply did nothing. It also never commits after the throw, so pending writes that the next commit would persist go unnoticed.

I'll reshape it around a mixed month. There are two ZOK lines on sheet 001 and one ZKI line with the valid card kCns. I snapshot every row with linhas(true) before the run. The predicate counts each question. It answers yes only once some S_PRD row has PRD_FLCBO '7', which is probably the mark the consolidated pass writes. Until then it sleeps one interval plus a margin, because the run only asks again once an interval has passed since its last question. That places the stop in the walk of the individualized sheets, after the consolidated updates exist in the open transaction. I expect three questions: the two consolidated lines, then the sheet.

After Cancelado I commit and compare the rows, joined into one string, with the snapshot, and I check that conv.txt does not exist. The edge case is a predicate that never sees the '7' mark. The run would then finish, no exception would be thrown, and the test would fail, which is what I want. If the test shows rows surviving the commit, the conversion must roll back its transaction when it is cancelled, so its error path still needs a look.